Several GUI test suites for the editor each carry their own copy of the same helpers. These cover giving the editor keyboard focus, pressing keys, typing text, and listing the sorted file names in the test folder on disk. The copies are identical and can drift apart. The shared test fixture should offer these once, so every suite focuses, types and checks the disk the same way, and new tests get them for free.

Right now the edited-names test repeats the focus sequence verbatim in its `Open`, and the input test repeats it in its `SetUp`. The sequence raises the frame, moves the pointer near the editor's bottom-right corner (without a window manager the keyboard follows the pointer), calls `SetFocus`, and pumps until `FindFocus` returns the view. The edited-names and input tests each define `Key` and `TypeText`, which call `sim` and then `Settle`. The edited-names and apply tests each define `Disk()`, which walks `folder.Path()` and returns the sorted filenames. I'll move all of this into `EditorGuiFixture`. The fixture already owns `sim`, `view`, `frame`, `folder`, `MoveTo`, `PumpUntil` and `Settle`, so each helper fits there without changing what it does.

The focus helper ends in `ASSERT_TRUE`, so it has to be a void function. Callers need to wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a focus failure would let `Open` or `SetUp` carry on. For the disk listing I'll return a plain vector of strings rather than the suites' `Names` alias, and call it `DiskNames` so it doesn't clash with anything a suite might still define. That means adding the algorithm, filesystem, string and vector includes to the header. Every call site that used `Disk()` moves to the new name. The existing tests are the check: they should pass unchanged in behaviour.